This header indents its struct members with two spaces, while other parts of the code use four. Those other parts are being reformatted the same way. It should follow the four-space style so the codebase reads consistently and formatting-only churn stops showing up in unrelated work.

Right now TImageTimestamp and TClockZone indent their fields and comments by two spaces. The other files I'm reformatting in this pass already use four-space bodies, or are being moved to them. Their long lines are rewrapped at a narrower limit, and one test's includes are regrouped. So the cause is only style drift. Nothing in the declarations is wrong. The fix is to re-indent with the project's formatter instead of by hand, which keeps the result matching whatever configuration the other files are formatted with.

Nothing in meaning changes. The fields, their defaults (zeros, an empty source, isUniversalTime false, offsetMinutes 0) and the comments stay exactly as they are, and only the leading whitespace moves. No caller needs touching. No new test is needed either. The existing build and tests passing unchanged is the check, and a formatter check in CI would probably keep this from drifting back.